The benchmark driver's pack command only takes a compression level and a thread count. So when we benchmark, we can't make an archive with the large context model or with inner-position insertion switched on. Those parser options can't be compared from bench/run.sh. We want pack to accept switches for them, listed in the usage text, so the runs can measure what each option is worth.

Today Pack walks the leading dash arguments and knows only "-l level" and "-j threads". Anything else goes to the else branch, probably the usage error. The write options already have largeModel and insertInner fields, and the parser constructor takes both. The driver just has no way to set them. I'll add "-large" and "-inner" as flags without values, setting options.largeModel and options.insertInner. I'll also update the header comment and the Usage() text. Since the other flags compare with strcmp, "-large" won't collide with "-l".

Each new flag also clears options.chooseModes. PlanFor uses l.chooseModes && options.chooseModes, so higher levels may otherwise pick the modes on their own. That would overwrite a forced setting and blur the benchmark. Without the flag, per-level choosing stays as it is. A test should check that "-large" and "-inner" parse, in any order with -l and -j. It should also check that they turn off mode choosing, and that an unknown dash argument still gives usage.